Lines that lie exactly on a shadow plane, such as the axes of a frame drawn on the ground or polylines joining points that sit on it, flicker or vanish partway because they fight the plane's surface for depth. They should always draw cleanly on top of the plane. Otherwise the ground-level geometry that people use to read positions in the scene looks broken or goes missing, depending on viewing angle and renderer.

ShadowPlaneNode::DrawSelf sets the stencil to GL_ALWAYS with GL_REPLACE, applies the material, and draws the quad through DrawQuad. After that, if both a caster and a light are set, it goes on to the projected shadow. The quad is rasterised at its true depth, so a line coplanar with it gets nearly the same depth values. With the depth test, whether the line or the plane wins changes from pixel to pixel, and the result is z-fighting. I could nudge the lines toward the camera, but that touches every line-drawing node and would also move lines that are not on the plane. The simpler fix is to push the plane back. glPolygonOffset only affects polygons, so I enable GL_POLYGON_OFFSET_FILL, use an offset of (1, 1) just around the DrawQuad call, and disable it right after. That way the shadow drawn afterwards, and anything else, keeps exact depth. A slope factor of 1 covers planes seen at grazing angles, and a units value of 1 covers planes seen head-on. I'll add a comment explaining why the offset is there.

A GL test should check that a line lying on a shadow plane reads back with the line's colour along its full length, not the plane's. It should also check that picking a point on that line still returns the line. Because the offset is disabled again after the quad, the shadow pass should be unaffected. The two small reformats elsewhere in the file are formatting only.